The symbol table in the reel-strip code is hard to read: the entries in its two rows do not line up, so matching a stop index to its symbol takes counting. `IsBadgeStop` is also crammed onto one line. Both should be reformatted to match the project style, with no change in behaviour.

The `Symbols()` array holds `kStops` strings in two rows of eight. Today the columns drift because names like "strawberry" and "gbar" have different lengths. That makes it easy to misread which stop is index 3 or 11 when checking against `FirstStopOf` or the badge stops. I plan to pad each entry so the columns align vertically. Stop N then sits directly under stop N-8. The order and spelling of every symbol stay exactly as they are, and that is the part that matters. The duplicate "melon", "cherry", "gbar", "pear" and "strawberry" entries are kept as is.

`IsBadgeStop` gets the usual multi-line function body. Its condition is still stop 3, 8 or 15. This is probably what the formatter would produce anyway.

Nothing else needs to change. Any existing test that maps stops to symbols or badge stops should pass unchanged and confirms this is purely layout.